The Bible verse display window cannot be printed or saved to PDF the way other reading windows can. It also cannot report which passage it shows, so "where am I reading" cannot use it. Users want to print the displayed verse with its reference in the heading.

FrmDisplay_Bible is a plain QWidget. It shows the text for textSign_ in Text1, and the printing code has nothing on it to ask for a title or a page body. The other reading windows (the Bible browser, the whole-day view and the search results) are gaining the same abilities through a shared Printable interface in shell/printable.h. The Bible windows also take Where_Read_Source. I will derive this window from both, so the print path and the reference lookup treat it like its siblings and need no special case. The title is the caption followed by " - " and Reference_Text_Of(textSign_). The page body comes from Text_Page_Html over the plain text of Text1. That needs readings/whole_day.h.

Where_Reference returns the same reference, trimmed, because the formatted reference may carry padding. I leave Print_Date at its default, since this window is not tied to a day. A test should check that the print title carries both the caption and the reference. It should also check that Where_Reference has no surrounding whitespace.